A texture name in a scene file that is longer than the name slot is cut without any notice. The program then looks for a texture file under the shortened name, which does not exist, and the author has no hint why. Scene checking should warn about such names: say where the name is, how long it is, and what the slot holds. A name that fits exactly, including one on a CRLF line, should stay quiet. Separately, the readers still force whole tables and part-grid columns into memory ahead of use, and that should stop.

Today `CheckTextureName` only catches a vertex line with no name, where the marker looks like the start of a number. Any name after the marker is stored into a slot of `TEX_NAME_LENGTH` characters, so a longer one is truncated silently. The reader already has what I need. `readTokenStart` points at the marker, so the name starts one character later. `readCursor` sits after the line end, or at the end of the text. I trim a trailing `\n` and then a `\r`, guarding each step so I never go back past the name's start. If the remaining span is longer than `TEX_NAME_LENGTH`, I report the new `DIAG_NAME_CUT` kind, with the length as the value and `TEX_NAME_LENGTH` as the limit.

Counting the whole rest of the line is deliberate, because that is the name the author wrote. The check stays inside the existing early return on `readStatus`, so it only runs on a successful read. Around it, the diagnostics enum gains the kind and a `DIAG_KIND_COUNT`. The reporter also has to treat `DIAG_NAME_CUT` as a whole-line token, like `DIAG_NAME_MISSING` and `DIAG_TRAILING_CONTENT`; otherwise the captured token would stop at the first space of a name.

The second part is `ProvidePages`. It rounds a range inward to page boundaries and calls `madvise` with `MADV_POPULATE_WRITE`. It runs on every filled table of more than one entry in `AllocateFilled` and on rows 0..n of each part-grid column in `ReadActorParts`. Tables are now allocated through a scene memory budget, and the intent is that pages come in only as the records reach them. Populating a whole table up front probably commits memory for counts that the file declares but never fills, which works against that budget. Rather than keep a hint that fights it, I remove it entirely: the helper, its declaration in the records header, the `ProvideColumn` template, the call in `AllocateFilled`, and the `sys/mman.h` and `unistd.h` includes. The part readers then just take the column pointers.

A test should pin down both edges. A 199-character name on a CRLF line must produce nothing. A 230-character name must produce exactly one `DIAG_NAME_CUT` on `FIELD_texPolyTexName` at its line and column, with value 230 and limit 199. It must be a warning rather than an error, and its record context must be captured. Removing the page population changes no output, so existing load tests should simply keep passing.